The calculation-window test for a second curve sitting on the first curve's plateau uses made-up data. It stitches the worked example to a separate Hill curve whose concentrations start over at 2 rather than carrying on upward. It then pins curve 2's fitted V, n and K and a baseline of exactly 105. I want the two-phase case to look like a real measurement: one rising series in which both phases add together. The checks should rest on what the window itself computes. When the run raises a message, the test should say which one.

Right now twoPhases() builds its data in two loops. The first takes the first seven worked-case concentrations with 5 + hill(S, 100, 1, 0.5). The second adds six points at 2, 4, 8, 16, 32 and 64 with 105 + hill(S, 60, 2, 10). So the second phase begins with its own concentration list instead of following the first, and the 105 offset is a constant. The first phase gets no share of the second, and the second does not lift the first. Because the data is so clean, the test can expect a baseline of exactly 105 and the labels 6.000E+01, 2.000E+00 and 1.000E+01 mM for curve 2. That checks a fit that can only come out exact on made-up data. It does not test the thing the test's name describes.

I am replacing it with sixteen literal points rising from 0.01 to 3000. Each rate is the sum of two terms: 50 S / (0.1 + S) plus a baseline of 5, and 40 S / (100 + S). Points 1 to 8 are mostly the first phase and points 9 to 16 are mostly the second. Each also carries a small part of the other, as real data would. I write the values out as literals instead of computing them in a loop. That keeps the fixture plain to read and keeps it free of the hill() helper and of kWorkedConc.

Since the second phase now leaks into the low points, curve 1's V is no longer exactly 50. Pinning it to several digits would only restate the solver's rounding. So the check on curve 1 is loose: V plus baseline should be within 1 of 55. The strict check is the one that matters, that curveBaseline[2] equals curveV[1] + curveBaseline[1] exactly. That is the rule "the second curve sits on the first curve's plateau". For label 15 I build the expected text from that same total with formatE3. This needs the NumberForms header. The test then checks that the window formats what it stored, not a number I worked out by hand. I drop the checks on labels 9, 10 and 11 because with overlapping data those numbers are fit results, not fixed facts.

The point ranges given to the answerer become 1–8 with baseline 5, then 9–16 with no baseline. The prompts then become "First Point (1-16)" and "First Point (9-16)". The curve 2 header reads "Points: 9-16". The report-file and printing tests use the same fixture, so their ranges and their expectedResults calls must move the same way. They compare against expectedResults, so they should need no pinned numbers.

I change the check that no messages are raised to report each message's text as a failure. If the new data makes the solver complain, for example that it does not converge or a range is bad, the output names the message instead of showing a bare false. The other two tests keep their plain empty check. If they ever fail, this test should show the reason first.

The points to pin down are these. The run finishes with no messages. Command1 is disabled afterward. Both prompts show the right ranges. Curve 2's baseline is exactly curve 1's total activity, which should be about 55. Label 15 shows that total in the E-format with "  U/mg". The second graph group is visible. These hold for any reasonable fit, so the test should not break when the solver's last digits change.